When the stored high score list has a damaged count, such as an ItemCount stored as text or a ColumnCount missing or of the wrong type, the game shows none of the stored rows. The next result saved then overwrites the best of them, so a small damage to the file loses a player's real scores. Instead, the rows that are actually present should be read and kept. The player should be told once, naming the list's location and what was wrong. After the next save the count should be whole again. Stored scores that are not numbers (edited by hand) should rank below every real result, so that a new result lands in the same row on screen and in the saved list.

Today a high score table whose ItemCount is text, or whose ColumnCount is absent, loads as empty. The text-count case reports only "Invalid data type for 'ItemCount'". The missing-count case reports nothing at all. The rows are still in the file, but the table behaves as if it were empty. AddScore then puts the new result at the top and SaveToRegistry writes from row 0, over "Top". That is the real harm: a damaged number in the header leads to lost data.

I want the load to fall back to the rows themselves whenever a count cannot be trusted. It reads Name/Score/Date by index from 0 while a row is present and stops at the first gap. A stray value like "Date4" with no row 3 is not a row and is ignored. A text count holding a number should not be trusted over what is really there either. The same scan keeps the rule simple: one path for every damaged count, whether the value is text, hex, or missing. The message should say where the list lives (the registry location), why it could not be read as stored (the per-value reasons, joined by commas), and how many rows were kept. It should be worded for one row or for many. That gives a player something to act on, where a bare data-type complaint does not.

The message has to come once per damage, not once per load. The table is loaded when the player opens File, High Scores. It is cleared and loaded again when a game ends with a result. Reporting on every load would nag. So after Clear and a second LoadFromRegistry the error list must still hold one entry. After the save writes a proper dword count (3 here), a fresh load must add nothing. The surviving message must still be the "could not be read" one. How the "already said" state is kept still needs a look at where errors are collected.

The second fix is ordering. CompareScoreTexts must put numbers in numeric order, so "99" comes after "150". Texts that are not numbers must fall below every number, including "-5", and the empty text does too. Among themselves those texts keep text order, ignoring case. The current prefix and case rules stay as they are. This matters because the table the player sees after AddScore and the table the save writes must agree. With ten stored rows where seven scores are "none", a 150 must land at index 3 on screen and be stored as Name3. P8 moves to Name9, and the shown rows must equal the rows after SaveToRegistry. QualifiesForHighScores with LowestScore should let 150 in, since "none" counts as zero through ScoreTextValue.

Other pieces move with this. The hostile-file tests expect the count-as-text case to keep its two rows with the new wording, and a stored ItemCount of 3 afterwards. Those expectations must match the message text exactly, including the "the 2 rows found there are read and kept." tail.

The tests should pin down four things. First, each malformed case's rows and exact message, through a small helper that builds the location-and-reason prefix. Second, the once-only report across Clear and reload. Third, that the save repairs the count. Fourth, the comparison table for non-numbers, empty text and numeric order, plus shown-equals-stored with hand-edited scores.